The streak message above the level pages and the challenge page is set up separately in each place. The challenge page uses a plain wrapping label that does not get the fitted message font. Every streak message should look and behave the same, with one shared starting caption, blue colour and design font.

Today LevelPage builds a MessageLabel and then gives it designFont(12), the blue colour and the caption from its own messageTemplate(). ChallengePage instead creates a plain QLabel from a separate streakTemplate(), turns on word wrap, centres it vertically and sets it blue. The two captions break their string literal at different points, but when joined they read the same. It is easy for the two to drift apart. The challenge label also misses whatever fitting MessageLabel does through fittedFont().

I want MessageLabel itself to own the starting state: the font, the colour and the placeholder caption, set in its constructor next to the plain-text format and the top-left alignment. Both pages then just create it, and the two template helpers and the repeated setup calls go away. ChallengePage needs to include messagelabel.h, and messagelabel.cpp needs geometry.h for designFont and setTextColour. The challenge label will lose word wrap and vertical centring. I still need to check that the fitted font keeps the long text readable in its 690-twip height. A test should check that a new MessageLabel has this caption, blue text and a 12-point design font. It should also check that the challenge page's label is a MessageLabel.